Writes to the measurement archive currently happen in scattered places. Keeping a configuration read from a meter in the history blocks the window's thread. Imports run on the global thread pool behind a file-level flag. The archive location is looked up separately at each call site, so tests cannot point a window at another archive. All archive writes should use one archive location resolved once at start, run off the window's thread, and be finished cleanly when the program ends or the location changes.

Today the import runs on QThreadPool::globalInstance() and is guarded by a namespace-level std::atomic importRunning. It opens ArchivePath() itself. Other paths, such as KeepConfigurationInHistory from TransferCommands and the recorder and read-only open in the datalog code, also reach the archive path independently, and the history write runs synchronously on the GUI thread. Nothing serialises these writers, and nothing lets a test redirect them. I want the application object to own both the location and the writer. InitInstance stores ResolveArchiveLocation() in archiveLocation_. ArchiveWrites() lazily creates an ArchiveWriter for that location, so code that never writes to the archive never starts it. SetArchiveLocation resets the writer before switching, so pending work lands in the old archive first. The destructor resets it too, after the frame is deleted, so writes still queued are completed rather than dropped. A free AppArchiveLocation() falls back to resolving directly when no app instance exists, which covers a window tested alone.

I also considered keeping the global pool and just passing a path in. But a single owned writer gives ordering and a Busy() query that can replace the atomic flag. Callers post a job that receives the archive and location and must close it. Results go back through a queued invokeMethod. The datalog import, the history keeping in TransferCommands, and the recorder attach all need updating. Tests should check that SetArchiveLocation finishes queued work in the old archive, that destruction does not lose a posted write, and that ImportRunning follows the writer's Busy().